A delivered message names its sender by its position in the peer table. When the table shifts, for example because an earlier peer is removed, that position can point at the wrong peer or past the end. The application then shows a chat message under another peer's name. Senders should be identified in a way that stays correct however the table changes, and yields nothing once the sender has gone.

Today Delivery carries an optional index into the peer table, and ChatApp::show turns it into a Peer by indexing net_node.peers directly. PeerTable is a vector, so remove() shifts every later entry. An index taken when the message was received is only good until the next removal. After that it names some other peer, or runs off the end. I could try to adjust stored indices on every removal, but the application may hold a Delivery anywhere. A stable name is simpler.

So I will give each Peer a handle. It is a 32-bit number drawn from a counter in PeerTable that starts at 1, so 0 stays unset. Both admit() and add() assign it, and it is never reused for another peer of the same node. PeerTable gets position_of(handle), a linear search. NetNode gets peer(handle), which returns the Peer or nullptr, and ChatApp uses that. Delivery now holds an optional handle. Where receive builds a Delivery, it still needs to fill in the sender's handle, and I still need to check whether other users of Delivery::peer index the table. A test should remove an earlier peer after delivery and check that the lookup still finds the right sender. It should also check that a removed sender gives nullptr.